On a fast connection, the progress window repaints its bar for every percentage reported during a send. The updates arrive within milliseconds of each other, faster than anyone can see, and each repaint costs a round trip to the display. The bar should update less often, but it must still end up showing the last position it was given.

Right now SetPosition sends PBM_SETPOS to the progress bar on every call. A send that reports many percentages in quick succession therefore forces a repaint for each one. I'll throttle the updates. The first position after a quiet period goes to the bar at once. Any later position that arrives within kRepaintMs of the last repaint only records the value and starts a timer. When the timer fires, it shows whatever was wanted most recently. Simply dropping updates that arrive too soon is not an option, because the final position of a burst would be lost. A trailing timer is what guarantees the last value always appears. ShowWantedPosition turns the timer off, stamps the time with GetTickCount, and skips the PBM_SETPOS call when the bar already shows the wanted value, so repeated identical positions cost nothing. Unsigned tick subtraction also copes with wraparound.

The header needs the timer and three state fields, plus a Position accessor so tests can read the last value set. The test should check three things: the first position shows immediately, a rapid burst leaves Position at the final value, and after pumping messages the bar itself shows that value.